When a create/insert statement adds a very large number of rows, pressing Ctrl-C or saying farewell does nothing until every row has been inserted. The user has to wait the whole operation out. Insertion should stop promptly on such a request, keep the facts already inserted, and let the evaluation be cancelled.

In Creator1::create, forEachRowCells walks every row of the bindings. For each row, the callback returns early only when changedValue is -1 or when current already contains the cells. Nothing in that loop checks for a user interrupt, so a big binding set runs to completion no matter what the user asks for. My plan is to build a controlEvents::StopPoll just before the loop and add stopPoll.stop() to the early-return test. Once a stop is seen, the remaining rows are skipped cheaply. I still need to check whether forEachRowCells offers a way to break out early. If it does not, a guard inside the callback is the least invasive choice, and it leaves the iteration logic alone.

Stopping between rows is sound, because each row is inserted fully or not at all. The rows already in place are valid facts. The cancellation itself probably happens later, in the evaluation, so this loop does not report it. I put the stop check before the contains lookup so that skipped rows cost almost nothing. A test should raise a stop event partway through a large insert. It should then confirm two things: the loop finishes early, and only complete rows exist.